When I pit strategies against each other with the simulator's --seats option, every game seats them in the same order. The seat a strategy holds may give it an edge, so the win counts mix up strategy strength with seat advantage. I want an opt-in --rotate switch, used with --seats, so that over a run each strategy sits in every seat equally often. Misuse should be refused with a clear message naming the option. Separately, the message for an unknown strategy name hard-codes "standard, random" and will go stale as strategies are added.

Today leesSimopties in the option parser knows a fixed list of option names. It treats --log and --quiet as bare switches that refuse a value, and parses --seats into o.stoelen, one Strategie per seat, between 2 and kMaxSpelers entries. Nothing lets the seat order vary between games. A run like "--seats standard,random,random" always puts standard in the first seat, so any first-player advantage is credited to the strategy. That is the need: a way to spread every strategy across every seat.

I'll add --rotate as a third value-less switch next to --log and --quiet. It goes into the bekend list and runs through the same "takes no value" and "given twice" checks. It sets a new field draai on Simopties. The simplest way to fold it into the existing branch is a chained conditional choosing which bool to set. I considered a separate branch, but the shared handling of the value check and the continue is exactly what a flag needs. The rotation itself, where game i turns the list by i - 1 places, belongs in the simulation loop, which needs a look when I wire up draaiSimulatie. The parser only records the wish.

There is a dependency check after the loop: --rotate without --seats has nothing to turn. I'll refuse it there, next to the existing --log/--quiet conflict. I put it after the loop so the order of options on the command line doesn't matter. The message is "--rotate needs --seats: it turns the list of strategies". A combination like "--games 4 --rotate --players 3" must hit this too. --players alone does not fill o.stoelen, so it still counts as "no seats".

While touching --seats, I'll build the list of known names from strategienaam over 0..kStrategieen-1 instead of the literal "standard, random". That way the error stays right when a strategy is added. The parse call itself is unchanged, so empty names like "random,,random" are still reported as unknown "".

The usage text also needs --rotate, both in the synopsis and with a short line explaining the i - 1 rotation and why it's there. Alongside, the summary side will report shares of decided games with a Wilson interval and each strategy's fair share, computed from its seat count. That is the natural companion: once seats rotate, comparing a win share to its fair share is meaningful.

Tests should pin down the following. A good line "--seats standard,random,random --rotate" yields three players, that seat list, and draai true. Bare "--rotate" and "--games 4 --rotate --players 3" give "--rotate needs --seats". "--rotate=1" says it takes no value, and a doubled flag says it is given twice. An unknown strategy's message lists "standard, random" generated from the names. The usage test should name --rotate among every option.